The test sources don't follow one formatting style. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded by hand into columns. A few one-line bodies are spread over several lines, and the canvas tests lay out their expected pictures one row per line. Every run of the project's formatter over these files therefore produces noise, and real edits get lost in it. I want the test files brought to exactly what the formatter produces, with no change to what any test checks or how it behaves.

Today the canvas tests build their expected pictures as string vectors with one row per line, so the rectangle, the six-by-six ellipse and the round rect read like little images. The odd-ellipse test ends with three EXPECT_EQ lines whose trailing comments are padded out to line up. Other test files have the same kind of drift. Some EXPECT_EQ calls with streamed messages run long on a single line. The INSTANTIATE_TEST_SUITE_P calls are wrapped by hand in some places and overflow in others. The scenario table has over-long entries. A one-statement TEST_F body is spread over four lines, and continuation lines in some vector initialisers are indented one column too far. None of this is wrong in behaviour, but the files drift from the formatter's output.

The fix is to run the formatter and accept what it produces. In this file that means the picture rows get packed into as few lines as fit within the column limit, and the round rect's ten rows become two lines of five. Each trailing comment gets a single space before it instead of padding. I did consider fencing the pictures off with formatter-off markers to keep their visual grid. I'm choosing not to, because one rule applied everywhere is easier to keep than a scatter of exceptions. The row strings themselves stay the same and the sizes passed to picture stay the same, so the comparison is still exact. Someone checking a picture by eye can still count the strings in order.

The main thing to watch for is that this stays purely a layout change. No string literal, no argument and no comment text may change, including the `<< ` streamed diagnostics. A comment must never move onto a line where it would swallow code. Every trailing comment here sits at the end of a complete statement or initializer entry, so collapsing its padding is harmless. The other test files get the same treatment in the same pass: long assertions wrapped before the streamed message, the long `printf` call split before its arguments, and the short TEST_F body put on one line. That way the whole suite is formatter-clean together.

No new test is needed. What I have to confirm is that the suite builds and every test passes exactly as before. I also need to check that running the formatter a second time over these files leaves nothing to change, since that is the property this work exists to establish.